Tests that use the scripted fake server cannot tell whether the client ever connected. When a client is expected not to connect at all, because it fails early or is configured to skip the server, no test can assert that. The fake server should report whether any connection was accepted.

Today the fake server's thread loops on accept4 against m_listener, hands each accepted fd to a Connection, runs the script, and closes the fd. The only things a test can inspect afterward are port() and Lines(), the text the client sent. An empty Lines() does not tell a test whether the client never connected or connected and sent nothing. That leaves tests unable to assert that no connection happened.

I'll record a flag at the moment accept4 returns a valid fd, before the script runs, so that a connection the script drops still counts. The accept thread writes it and the test thread reads it, so it should be a std::atomic<bool>, the same as m_release, rather than sitting behind m_lock, which only guards m_lines. A public Accepted() getter exposes it. A test should pin down both cases: a client that connects makes the getter true, and a client that never dials leaves it false.